The packed-data tests build their training image through a small local wrapper around the shared texture generator. The wrapper hides the frame size and the seed behind a default argument. A reader has to look it up to learn that every test trains on a 640 by 480 frame with seed 7, and that one test uses seed 99. The wanted outcome is that each test states its frame dimensions and seed where the frame is created. The wrapper should go away, and no test's behaviour should change.

Right now the test file defines `TexturedFrame(uint64_t seed = 7)` in its anonymous namespace. It just returns `MakeTexture(640, 480, seed)`. Several tests call it with no argument: the worked-example test, the round-trip test, the pruned-bases test and the hostile-records test. The hostile-records test also calls `TexturedFrame(99)` for a second memory. The wrapper's comment claims it is "the textured frame every test trains on", but the 99 call already breaks that claim. The default seed is an invisible parameter that decides what gets trained, and so what the expected bytes and tree shapes are.

I will inline the call at each site as `MakeTexture(640, 480, 7)`, or `MakeTexture(640, 480, 99)` for the second memory, and delete the helper. I could keep the helper and drop only its default. That would still hide the 640×480 size behind a name that adds nothing over `MakeTexture` itself. It would also leave a comment that overstates how uniform the tests are. The frames must stay bit-identical: same width, height and seed at every site. Otherwise the packed-buffer comparisons and the recall checks could shift. Nothing else here touches `TexturedFrame`, since it lived in this file's anonymous namespace. I still need to check that `MakeTexture` stays reachable here after the helper goes.

No new test is needed, because this is a pure refactor of setup code. The existing assertions are what confirms it: the worked example's byte layout, round-trip recall, pruning shrinking the second image, and hostile records leaving the memory unchanged. All of them should pass exactly as before. If any of them changes, a seed or a dimension was mistyped during inlining.